The in-play weapon popup test and the popup controller sources do not match the project's formatter. The include order is off, the hand-aligned name tables and case tables are spaced differently from what the formatter produces, and some long lines run well past the others. Each formatting run or check flags these files, which hides real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour or test coverage. A short note on the popup area macro should also say which device layout has its own rectangles.

The popup test includes screens/PopupCC.h at the very top in a block of its own, as if it were the main header of the file. This is a test, though, so that header is just one more project include and belongs in sorted order among the other project headers, between game/Weapons.h and screens/ScreenLayout.h. The rest of the file was aligned by hand. The kSidebarOrder and kWeaponOrder name tables, the SidebarMembers return list in BareLayout and the case tables in SellAndFullUpgradePricesOverTheTables and TheUpdateKeepsThePopupOnlyWhenItIsWanted all use column padding that the formatter would not produce. A few statements, such as the sidebar EXPECT_EQ with its streamed message and the SCOPED_TRACE concatenation, are wrapped differently from the formatter's choice or not wrapped at all.

The cause is plain drift. The code was padded by eye rather than to the formatter's grid, so each later run would rewrite it. I want to apply the formatter's own output once rather than hand-tune the spacing again, because hand alignment is exactly what drifted. I also considered wrapping the tables in formatter-off guards to keep the hand layout, but that keeps a private style that nobody else will maintain. It is cheaper to accept the formatter's grid.

The reflowed tables need one careful look. In the sell/full-upgrade cases the formatter packs entries that have no trailing comment two to a line. So {9, 0, 100, 700} ends up beside {12, 0, 0, 0}, and {9, 3, 0, 0} beside {-1, 0, 0, 0}. I have to check that each comment still sits next to the entry it describes. "no such type" still ends the line that holds type 12, and "above the top" still follows {0, 4, 0, 0}. The order of entries must not change either. The EachDeviceLayoutBuildsBothWindowsInOrder test compares SidebarMembers and WeaponMembers against kSidebarOrder and kWeaponOrder index by index, so any reordering in those lists would break it. Only whitespace and line breaks move.

The companion sources need the same treatment, or the check keeps complaining there. SidebarWidgets and WeaponWidgets in the controller source each return their whole pointer list on one very long line, which should be broken across several lines in the same order. The eleven-entry and twenty-three-entry static_asserts stay as they are. In the header, the public button members run straight into the private: label, which wants a blank line before it. While I am in the source, I'll add a one-line comment to the QW_POPUP_AREAS macro. The macro gives layout 2 its own lx, ly, lw, lh rectangle and repeats x, y, w, h for the other four layouts. A reader should not have to decode the braces to see that.

Some lines in the test stay long, such as the weapon-side EXPECT_EQ in the ordering loop. I leave whatever the formatter leaves and do not wrap things by hand beyond its output, so the next run is a no-op.

No new test is needed, since nothing observable changes. The existing popup tests are the guard. They should build and pass exactly as before, and the formatter run over these files should produce no changes. If I changed behaviour by accident, that is most likely to show up in the index-by-index member ordering check and in the per-case sell and full-upgrade prices.